When the telemetry server accepts each frame but trickles out the rest of every answer, the forwarder waits up to the full request timeout for each frame in turn. A backlog can then hold the ledger's lock, and block other programs, for a very long time. Also, a frame is recorded only once its whole answer has arrived, so stopping after the server has already answered 2xx leaves that frame unrecorded and it is sent again later. I want a bound on how long one round of sending may take, with the rest left for the next round. I also want every frame the server accepted to be recorded as accepted.

Today `Post` starts a request and arms `timeout_` with `retry_.timeout`, and the frame only counts in `EndRequest`. There it builds the key, advances `next_`, bumps `report_.sent`, emits `Progressed`, and only then calls `ledger_.Add`. `OnAnswerData` caps the body at `kMaxAnswerBytes`, and the timeout cuts a request that never ends. But nothing bounds the sum. A server that answers 200 and then drips bytes gets the whole timeout for every frame, and the lock stays held all that time. `Cancel` aborts the reply without looking at its status, so a frame that already got its 2xx is neither advanced past nor recorded, and the next run posts it a second time.

The cure has two parts. First, note the frame the moment its status arrives. I connect `metaDataChanged` to a handler that checks for a 2xx and writes the ledger line at once, guarded by a `noted_` flag so it happens once per frame. A second flag, `noteFailed_`, remembers whether that write failed. Both are reset in `Post`. `EndRequest` then notes the frame only if the status handler has not done so. The counting that follows (advance, count, extend the deadline, emit) goes into one helper, so the normal end and the deadline path count a taken frame the same way. If the note fails, the sending still stops with the ledger's error and `notRecorded` counted, as before. When the write fails right at status time, I cut the request through `EndRequest`, which already counts a status that came.

Second, add a round deadline rather than shortening the per-request timeout. A shorter timeout would wrongly cut a server that is merely slow on one large frame. It would also still scale with the number of frames. The round starts when the ledger opens: `roundEnd_` is now plus `roundTime`, and a single-shot `round_` timer is armed. Each taken frame pushes `roundEnd_` forward by `roundTimePerFrame` and re-arms the timer with whatever is left, clamped at zero. So a healthy server never hits the limit, and one that falls behind ends the round. Both values go into `RetryPolicy`, with defaults of 60000 ms and 1000 ms.

When the deadline fires, I stop the pause and the request timer. If a reply is under way whose 2xx came but was not yet noted, I note it. I clear `reply_` before disconnecting and aborting, so nothing re-enters through it. A noted frame is counted as taken, and if its write had failed the error reported is the ledger's. Otherwise the round fails with a message naming `roundTime` and `roundTimePerFrame` through `DurationText`. Counting the taken frame re-arms `round_`, so `Finish` has to stop that timer. `Fail` probably leads there, but I should check. `Cancel` gets the same treatment: it stops `round_`, notes a 2xx reply, and advances `next_` only when the note succeeded. A frame whose write failed stays unsent rather than being counted as gone.

Edge cases: the status may arrive after some body data, or only with `finished`. The `noted_` guard keeps the ledger line single either way. A zero `roundTimePerFrame` must not extend the round at all.

Tests should pin down two things. A trickling server with a 300 ms round, no per-frame extension and a 20 s timeout must end with one frame sent and recorded and nine not sent, with the exact message. A file-size limit that lets the ledger hold only one line must stop after the second post, with two sent, one not recorded, one not sent, the write error as the report's error, and only the first key in the file.